The end-to-end tests expect the game window to stay all black after launch, but the game now shows a title picture that dissolves in over black. They also have no way to recognise the title when it follows name entry. The tests need the exact title image to check that the first screen is black or title pixels, and that the title ends up whole.

The screen-images helper file can make fonts, draw text and place one capture into another. It has nothing that can produce the title picture. Drawing it by hand with GDI would not work, because the title is artwork, not text. The most faithful source is the executable under test. It carries the picture as an RCDATA resource, and I can refer to it by the IDP_TITLE id from resources/resource.h. So I load VARLO.EXE (the path comes from driver::varloExePath) with LoadLibraryExW as a data file, find and lock the resource, and decode it with the project's PNG decoder into a DibPicture.

The title is an 8-bit palette image, so I accept only bitCount 8 and turn each index into RGB through the colour table. The table entries are stored blue, green, red. DIB rows run bottom-up, so I read row height−1−y, and I use stride for the row step. If anything fails, the function returns an empty Capture and still frees the module. The tests then fail cleanly on the width check or the pixel comparison, instead of crashing.

The header needs a declaration. The window test, the closing test and the name-entry test all switch to comparing whole captures against this picture. A test should pin down that the decoded size is 630 wide and that the live window eventually matches it exactly.